The take-over part of the engine is meant to own recovery, the chain records and HEAD, but today the chaining itself still lives in the engine. Three things sit outside the take-over: the one path that chains a finished transaction's record when the board's head matches, the catch-up for a transaction the board chained while the local chain lacks it, and the close of a register transaction the board no longer knows. The take-over should own all of these and reach the engine only through narrow interfaces. Behaviour must stay the same, including the stop lock, the record deadline and the 152 close.

Right now the engine holds transactionChain, catchUpChain and a private chainRecord that takes the stop lock's caller's word for it. It chains the record only when the board's head equals the record's digest on the local head, and it reads the board's head before setting anything, so an unreadable board leaves the transaction open. The take-over already owns chainDigest and HEAD. The engine reaches them through its own chainDigest/storeHead wrappers, and the RecoveryLink's finishDigest goes through engine.chainDigest. The logic is split awkwardly: the digest rule lives in the take-over, and the decision to chain using that rule lives in the engine.

The plan is to move chainRecord, transactionChain, catchUpChain and closeForgotten into the take-over. They need more than board records and bookings, though. They need the register's side of a record question (recordSituation), the record deadline, the stop lock, the paused sale, and a hook to tell operations a transaction has closed. I could hand the take-over a reference to the whole Engine. That would undo the point of the split. Instead I'll declare a small Host interface inside the take-over and a Link struct bundling BoardRecords, Bookings and Host. RecoveryLink already implements the first two, so it can implement Host as well and produce a Link of itself three times. Each call builds one on the stack, which keeps the take-over free of stored engine pointers.

The engine keeps thin forwarders for transactionChain, catchUpChain and closeForgotten, because other code calls them. It drops chainRecord, chainDigest and storeHead from its private section. takeOverHoldingLock's ChainBehind case has to build a RecoveryLink and call boardTakeOver.chainRecord with CatchUp and no finish. finishDigest calls boardTakeOver.chainDigest directly. The header needs mutex for the unique_lock in takeStopLock, and RecordJudge for Question and Situation.

Edge cases need to carry over exactly. catchUpChain returns false for id 0, and also when takeStopLock fails because another stop still holds the lock past the deadline. Otherwise it returns whether the chain took the record, via the chained out-parameter. chainRecord and closeForgotten still run under the stop lock their callers hold. The take-over takes it itself only in catchUpChain, through Host. It should still call transactionClosed so the operation holding the id ends. Probably it also consults pausedSale to decide whether a paused input belongs to that transaction. I need to check the existing engine body before moving it.

Tests should pin down several things. A board head matching the local-head digest chains, and a mismatch does not. An unreadable board leaves the transaction open and unchained. catchUpChain returns false for id 0 and when the stop lock times out. The ChainBehind take-over catches up and reports success. closeForgotten yields 152 with bookings intact, and the operation sees the close.